Parts of the console code no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and switch cases sit on one line. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs show only real edits.

In the struct Listas::Definicao, the trailing comments on grupo, area and busca are spaced by hand. They do not line up with the comment after the window-corner line li, ci, lif, cf, the way the formatter aligns a run of consecutive commented members. For grupo and area, the formatter pads their comments out to the same column as the corner line's comment. Because colunas sits between the corner line and busca, busca is a separate run, and its comment moves in to the normal two spaces. The other files in this pass show the same kind of work: over-long calls get wrapped, one-line case labels are split, chained ternaries are broken up, and the field-name table's columns are realigned.

I let the formatter do this rather than fix the alignment by hand, because hand spacing drifts again. Only whitespace changes. No value, name, initializer or comment text changes, so behaviour stays the same. A test only needs to confirm that the build and existing tests still pass and that a second formatter run changes nothing.